Every record the read-ahead batches carries room for eight exact corners, although only the rare quadrilateral off the thousandth grid needs them. The reader itself should say whether the last Intermediate quadrilateral had a corner between whole thousandths, so only those records keep exact corners.

Today the read-ahead code decides fineness itself. After each record, `KeepFinerCorners` compares each kept thousandth, as `static_cast<float>(kept[i] * 0.001)`, with the file's float. It then fills a `fine` flag and an eight-double `exact` array that every `ReadItem` carries. The parser already has the scaled corners `c` and the raw floats `f` at the point where it converts them. So it should make that comparison there and record it on the reader as `intermediate_finer_`. Then the batch can call `FinerCorners` only when the reader says so, and keep those corners in a side vector instead of in every item.

I OR the mismatches into an unsigned value rather than breaking early, so the loop stays branch-free. The flag is assigned on every quadrilateral whose corners all scale, so it never carries over from the previous quadrilateral then. Whether other record kinds leave it stale still needs a look. The parser checks all 2*kPgCornerCount values, but `FinerCorners` treats a triangle as six values. I need to confirm what a triangle's last pair holds, so that it cannot set the flag falsely. A test should pin down two cases: a corner such as 1.0005 sets the flag and survives as 1000.5, and whole-thousandth corners leave it clear.